The sources do not follow a consistent formatting style. Some lines run past the project's line-length limit, and a blank line separates Qt includes from standard-library includes. Bring this header, and the other sources, into line with one uniform style so formatting noise stops showing up in reviews.

This header declares the abstract `FileDialogs` interface. Its two pure virtuals, `saveFileName` and `openFileName`, each sit on one long line, and both are longer than the width the other sources are being wrapped to. The include block also separates the Qt headers from `<optional>` with a blank line. The other sources are being reformatted in the same pass. For example, a long `if` condition in a command-line `main` wraps after `||`, and the same include blank line comes out there too. So this header should match whatever the formatter produces and not keep a hand-chosen layout.

The change is whitespace only. The declarations, signatures, pure-virtual markers and the comment about asking before a file is replaced all stay exactly as they are. I wrap the parameter list after `parent,` and align the continuation under the first parameter. I also drop the blank line so all the includes form one sorted group. Nothing needs a behavioural test. A clean build, plus a formatter check over the tree, should confirm that nothing else drifts.